When the profile ends in a short curving run whose PVI rounds onto the profile's end station, the grade-fit layout puts two PVIs at that same station. It should leave that curving run's PVI out so the end station appears only once and the layout stays valid.

LayoutOf turns fitted pieces into PVI stations and curve lengths under the given Criteria. Here the last piece is a 0.4-long curving run from 299.6 to 300. Its PVI probably lands near 299.8, and with the station rounding that Criteria(0, 300, 6) implies it rounds to 300. That coincides with the end PVI the layout always places at the profile end, so the stations come out as 0, 300, 300. I want to drop a curving run's PVI when its rounded station equals the end station instead of shifting it to another station. A shifted PVI would be invented geometry, and a curve that short has no room at the end anyway.

I should check whether the same collision can happen at the start station and treat it the same way. I also need to keep the layout's lengths consistent when the PVI is skipped. The test should pin the stations to exactly {0, 300} for this input, and it goes with the existing test on overlapping neighbouring curves.